UEI queries on an entity can come back with the wrong answer. Suppose an earlier request timed out and its reply arrives late, or the module streams the same option and a sample lands in the receive queue. Either packet can be taken as the reply to the next get or set. A reply whose width differs from the requested one (or that carries no value) is also accepted and quietly converted. Gets and sets should only accept the reply to the request just sent. When an answer has the wrong shape, the call should report an error and leave the caller's value unchanged.

Today `typedGet` checks the link's stream cache first. On a miss it fills the record, sends it, and waits for a packet that matches address, command, option and masked index. `typedSet` and `getUEIBytes` work the same way. The match ignores whether the packet is a stream sample. Nothing clears packets that are already queued before the request goes out. So a reply left over from a request that timed out, or a streamed sample that no stream filter took, satisfies the next wait. The caller then gets a value that answered some other question.

I attack this from two sides. First, before each send (typed get, typed set, byte get), I drop any queued UEI packets that match what I am about to wait for. Anything in the queue at that moment cannot be the answer to a request that has not been sent yet. For the set I compute the reply option once, `option | aUEI_OPTION_GET | aUEI_OPTION_SET`, and use it for both the drop and the await. That way the two cannot drift apart. Second, `matchesSeries` in this file has to reject packets with `aUEI_INDEX_STREAM` set, the same as the single-packet matcher in the link code. A streamed sample is never a reply, even when it sits in the queue. Draining alone would not cover a sample that arrives between the send and the receive, so the matcher check is needed as well.

The width check belongs in `typedGetValue`. The current code takes whatever type the reply decoded to and casts it into T, so a byte reply to an int query still "succeeds". I derive the expected `ueiType` from `sizeof(T)`. If the record's type differs, I return `aErrSize` and leave `*value` untouched. There is one catch: a cache hit fills the record as `type_INT` whatever T is, because stream values are kept as 32-bit integers. So `typedGet` needs to tell the caller that the value came from the cache. I add an optional `bool* cached` out-parameter, cleared on entry and set only on the cache path. In `typedGetValue`, cached values skip the width check and come from `intVal`. Both `aErrNone` and `aErrStreamStale` still write the value, as the comment says.

Renaming the local `cached` in `typedGet` to `value` keeps it from being confused with the new parameter. The other way to handle the cache, with every caller inspecting the record type, would push knowledge of the cache's internal representation into code that should not need it.

A few other things have to line up. `decodeReply` in the link code should return `aErrSize` for a reply with no recognisable value, instead of accepting it with the value left as it was. An error reply whose code is zero or missing should map to `aErrUnknown`, so it still counts as a failure. Stale data is also the reason `dropMatchingUEIPackets` has to exist on `Link`. I need to check its exact semantics there, in particular whether it compares option exactly or masks the GET bit. For the typed and byte gets I pass the raw `option`, and that should match whatever form the reply's option takes.

Tests should pin down five cases. A late reply left in the queue after a timeout must not answer the next get. A streamed packet of the same option and index must not be taken as a reply. A byte-width reply to a 32-bit query must return `aErrSize` with the output unchanged. A cached stream value must still be returned for narrow T. An error reply carrying code 0 should come out as a failure.